One box type currently does three jobs: a frame picture's size, a target's content box, and a view's centre point. Each use leaves fields unused or redundant, and width/height can drift from the edges. Each of these should be described by a type that holds only what it means.

PictureRecord keeps the frame picture's size in `pictureBox`, a `Box`. Only `width` and `height` are meaningful there; the round-trip test even checks that `left` reads back as 0. Target boxes are `Box` too, and some helpers set `right`/`bottom` while others set `width`/`height`, so the two can disagree. The model is moving to `PixelSize pictureSize` for the picture, `PixelBox` (inclusive edges, extents derived) for target and bounding boxes, and a `QPoint` centre for views. Renaming the field rather than keeping `pictureBox` means every stale use fails to compile instead of quietly keeping its old meaning.

In this test helper, `writeFrameSetFiles` has to follow. The `boxFor` callback now returns `PixelBox`, and `side` goes into `pictureSize.width` and `pictureSize.height`. Callers' lambdas probably need to return `PixelBox` as well. One thing to pin down in tests is that the target boxes written and read back match edge for edge, including the empty box for the extra frame.